When a report is compared, the lock rows come out with an empty application handle. They should be listed under the application entry above them and carry its handle. Only then can the rows for one application's locks be told apart and matched with the earlier report.

Right now matchLayout and takeValue only set item.beginsEntry from begins(role). So a consumer knows that a new entry starts, but not whether it is an application or a lock listed under the application before it. Because of that, the lock rows in the Compare test show an empty handle column, such as "||L1|3|||". I want every item that begins an entry to also say its level. beginsMember is true when the entry starts at a role other than Role::Start, meaning the second start name or the lead name. beginsOwner is true when it starts at Role::Start and the kind actually has members, that is, when m_startvar2 or m_leadvar is non-empty. Both flags are left false when the item does not begin an entry.

Both call sites need the same logic, so I am putting it in one helper, setBegins, instead of repeating it in each place. The helper still goes through begins(), which records what the entry has seen, so that side effect is unchanged. ReportItem gets the two new flags. A LockOwners member in ReportLoader uses them to carry the owner's values down to its members. The Compare test should then expect each lock row to show its application's handle, including for "new" and "gone" rows, for example "|2|L1|3|||" and "gone|3|L9|1|||".